The mesh text readers parse numbers through a separate in-house helper layer, scene/decimal_text.h, instead of the standard library's number parsing. We want those readers to use the standard conversion directly, so there is one less private parsing routine to maintain. The readers must still accept and reject the same input.

Right now the line-based reader in this file converts floats with ReadFloat and face-corner indices with ReadInt64, both from scene/decimal_text.h. The ASCII reader in another file uses ReadFloat the same way. The call sites already treat the result like a from_chars result: they check res.ec against std::errc() and use res.ptr to see where parsing stopped. So I can call std::from_chars in place of the helpers, drop the include, and leave the surrounding checks alone. The leading '+' skip stays, since from_chars rejects a plus sign. Trailing text still has to be a blank (or '/' in corners).

I need to make sure <charconv> gets included somewhere, directly or through mesh_file_io.h. I also need to confirm the toolchain supports floating-point from_chars. Then I should see whether anything else still uses decimal_text.h, and delete it if nothing does. Tests should pin down signed and '+'-prefixed floats, exponent forms, out-of-range values getting the "bad number" failure, and corner indices: negative values, empty slots, and junk before '/'.